The XML guard accepts text that ends in the middle of a hexadecimal character reference, such as "<A>&#x0F3". The framework's parser then reads past the end of the text. The guard should refuse such input, keep accepting hex references that close properly, and have tests that hold both cases.

Right now isAcceptable first refuses text when quoteBlindDepth goes past maximumDepth, and then it does its own depth walk. Nothing in it looks at character references. When the framework's parser meets "&#x", it keeps taking hex digits. If the digits run straight into the terminating zero, it steps past that zero. So the guard has to find any "&#x" or "&#X" whose digit run ends exactly at the end of the text. I will scan every "&#" with strstr, skip those with no x after them, walk over the isxdigit characters, and refuse when I land on zero.

Checking against the raw text is simpler than following the parser's states. It also matches the quote-blind style the depth check already uses. The price is that a reference inside a comment or attribute also counts. I accept that, because it only refuses text and never accepts more. The tests should pin the cut-off reference as refused and the closed "&#x0F3;</A>" as still accepted.